The "no quotes in names and texts" rule is implemented separately in the composer, the header editor and the quiz editor, each with its own helpers. Every copy can drift from the others. The rule should live in one shared place so that all editors keep quotes out of script strings the same way.

Today the composer's name boxes use a QuoteFreeValidator from a local header. The composer rules file keeps its own withoutQuotes and declares it in the rules header. The header editor and the quiz editor each define their own isQuote, withoutQuotes and QuoteFreeTextEdit. The header editor also strips quotes from line edits through a textEdited hook that fixes up the cursor. I'm moving all of this into shell, next to typeicons, where every editor can reach it. The composer then includes shell/quotefree.h and builds shell::QuoteFreeValidator for its name boxes. The header line edits switch to the same validator instead of their own hook. Doing this in the same pass as the icon engines, which are also being shared, keeps the cleanup consistent.

The other changes follow from that. The withoutQuotes declaration leaves the rules header, and moduleNameFromAnswer calls shell::withoutQuotes. I still need to check whether the composer's old quotefreevalidator files are used anywhere else before I drop them. Quotes can arrive by typing, pasting or dropping, so tests should cover all three, and should check that the validator rejects or strips quotes the way the old hook did.